The mapping from a port's state to the short word the page uses for tile colour and wording is private to the tile-building code. Other parts of the program need the same words, and each keeping its own copy would let them drift apart. Make that one mapping shared.

Right now this file holds a local stateWord in its anonymous namespace. It turns each PortState into the word the page keys on: "starting", "absent", "unusable", "idle" for both Present and Ready, "waiting", "label", "flashing", "remove", "restarting" and "stopped". It falls back to an empty string. tile() puts that word under "kind". Because the helper is file-local, nothing else can reach it. I want one shared portStateWord, declared next to PortState, and I want tile() to call it. The other option is to copy the switch wherever it is needed. That invites a new state being added in one place and missed in another.

The shared function has to keep every word exactly the same. That includes Present and Ready both giving "idle" and the empty-string fallback, because the page styles tiles by these strings. Alongside this, the worker's presence notifications are renamed from PortEvent to PresenceEvent. That is probably to free the name or to tell them apart from other port events. Every emitter and handler of PortEvent still needs a look. A test should check each PortState against its word, so that tile JSON "kind" values stay unchanged.